When a herb links to more compounds than the chemistry window lists, two things mislead the reader. A compound missing from the compound file shows as a blank row, and the status message gives the trimmed count as if it were the total. The window should keep the missing compound's identifier and mark it as absent from the compound library. The message should report the true total and say that only the first 1000 are listed.

In the ChemWindowsTest case with 1200 linked compounds, the grid has 1001 rows: a header plus 1000 compounds, 5000 through 5999 with one missing. Row 2 is for compound 5001, which the compound file lacks, and it comes out as four empty cells. The status line reads "找到了…的1000个化学组分". Because the count is taken after the cut, the other 200 are hidden without a word. The blank row also throws away the only piece of data we have, the identifier itself.

I'll fill the first cell with the identifier and the second with "（化合物库中无此编号）", leaving the last two empty. That is better than dropping the row, which would shift the numbering and hide the gap. The message should count every link found (1200) and add "，列出前 1000 个" only when the list was trimmed. The shorter list should probably keep its old wording, and that still needs a check. The test pins down the exact row cells and the exact message text.